When the time-and-sales list is given a different series, it keeps the old scroll position, selection and focus row. The new records then show from the middle, with a selection that now means other records. A newly shown series should start at its newest record, at the top.

Today SetSeries stores the series, the key and the live-append count, then calls KeepOldestWhileScrolledBack and SeriesChanged. Nothing resets the view, so the scroll bar value and the selected and focused rows carry over from the previous series. Those rows now stand for unrelated records. Worse, if the old view was scrolled back, IsScrolledBack still reports true, and KeepOldestWhileScrolledBack asks the new series to keep records through whatever index sits at the old top row. FollowShiftedRows is meant for shifts within one series, so it does not fit a switch.

I'll add a private ShowTopRow and call it in SetSeries before KeepOldestWhileScrolledBack, only when the series is non-null. It sets the tree's vertical scroll bar to its minimum and clears every selection. If the focused row was past row 0, it moves the focus to row 0. With no focus it leaves focus alone, and focus already on row 0 stays there. Because the view is at the top by the time KeepOldestWhileScrolledBack runs, that call should no longer be scrolled back and should probably stop keeping. I'm keeping this out of SeriesChanged because that is probably also reached on ordinary updates, where the view must not jump. A test should scroll back, select and focus a lower row, switch series, and check three things: the view is at the top, nothing is selected, and focus is on row 0.